In the anonymous-namespace helpers, the function that builds the "response too large" error sits between the connection-pool helpers and the same-origin check. The helper block should read in a clearer order, with the error-building function last, and behaviour unchanged.

Inside the anonymous namespace, `dropPooledConnection` is followed by `bodyTooLargeError`, which wraps `requestError` with `HXResponseTooLargeErrorType` and the message "The response body is larger than the allowed %llu bytes". After that comes `sameOrigin`, which compares the lowercased scheme and host and the port. When no port is given, the port defaults to 443 for https, 80 for http, and 0 otherwise. Putting an error factory between the pool and origin helpers breaks up the grouping. I want the error constructor at the end of the block, probably nearer the code that uses it. I am moving the function as it is, not renaming or merging it. Its signature, error type and message text stay exactly the same.

Both functions are file-local and neither calls the other, so the order does not matter for declaration-before-use within this pair. I still need to check that nothing earlier in the file calls `bodyTooLargeError`. If something does, it would then need a forward declaration. No other files need to change. No new test is needed. The existing tests should still produce the same error type and message when the body limit is exceeded, and `sameOrigin` should give the same results, including the default ports.